The multiview control page does not follow the device. When the record changes after a read-back, or after a change made elsewhere, its layout buttons and window rows keep showing stale values. Every multiview page should show the record as it changes, without sending anything back to the device.

Today ShowDeviceState on the control page is a plain method that fills the controls once the read-back has ended. Only the set page follows later changes, through its own session subscription. The shared page base is gaining a virtual ShowDeviceState that it calls on every record change, so this page's version becomes an override. The catch is SelectLayout: it applies the lock rule, sets the button marks and the window rows, and also sends the layout command unless this is the page's first marking. If the refresh goes through it, every device change is echoed back as a command.

So I want a display-only step, ShowLayout(k). It sets the marks and rows and returns false when the lock rule keeps the current layout or k is already marked. SelectLayout can then send only when ShowLayout reports a change. Tests should check three things: a device-side layout change moves the marks and rows without sending anything; an operator click still sends the command; and choosing the layout that is already marked, or one the lock rule holds, does nothing.